Each module model runs its background scans on a worker pool it does not get from the app. The space-map model sizes folder levels this way too. Scans from different modules should share pools that the application owns and hands in. That keeps concurrency and shutdown under one control, and it lets tests supply their own pools.

Today DozozEdorModel builds its m_sizes runner from only the owner and the progress/apply callbacks. It gets no pool from AppModels, so where the sizing work actually runs is settled inside the model. The other models (CleanupModel, LargeFilesModel, DuplicatesModel, and so on) set up their m_scans the same way. The fix is to give every model constructor a Pools& as its first parameter and pass pools.scans() into its runner. AppModels takes the Pools, keeps it in m_pools, and passes it to the eagerly built models and to the factory methods such as newPerformance and newPrivacy. In the header a forward declaration of Pools is enough. The source file includes util/Pools.h.

The other option would be for each runner to look up a global pool. Passing a reference instead keeps ownership with the app, and tests can inject their own. One edge case is lifetime: the Pools object has to outlive every model that borrows it. Every constructor call site, tests included, needs the extra argument. A test should build the model with a test Pools and check that a level's sizes still arrive through applySizes and finishLevel.